The tests that check how an unreadable MIDI file is handled use /proc/self/mem as their unreadable file. That only exists on Linux, and it does not behave like a real file that cannot be opened. Once the whole-file reader reads just as many bytes as the file's stated length, it may not even count as unreadable. I want these tests to use an ordinary file that really cannot be opened, and to work even when the suite runs as root. They should pin the exact error: EACCES from the native reader and 75 from ReadMIDIInfo, kept apart from 53 for a missing file.

Today the GetMIDIInfo test puts /proc/self/mem in its list of paths that must show the message box and give the empty record. ReadMIDIInfo's test only checks that its error is neither 0 nor 53, and the NativeFile test expects Unreadable with any nonzero errno. These checks are loose because the file is special: its size is not its content, and the failure comes from the kernel, not from permissions. I am also changing ReadWholeOrdinaryFile to size its buffer to st_size and stop there, with no growing. A proc file that reports length zero would then probably read as an empty file instead of failing. So the fixture has to go.

A file written with mode 000 is the honest case, but root opens it anyway, and the tests often run as root in containers. So the open has to happen after giving up root. Doing that in the test process itself would break the tests that come after it. I will put the check inside EXPECT_EXIT, so the drop happens in a forked child that reports through std::_Exit. Exit code 2 means root could not be given up, kept apart from 1, which means the check failed. The locked file is written before the fork, while the process may still be root. Both steps belong in a small shared header, since three test files need them. For the command-line tool I run the child process through a modifier that drops root before exec.

With a real permission failure I can pin exact values. The native reader must give Unreadable with EACCES. ReadMIDIInfo must give 75. GetMIDIInfo must show exactly one box captioned "GetMIDIInfo", return the empty MidiFileInfo, and report nothing to the error reporter. The tool's JSON line must carry error 75. The missing-file check stays at 53, and the other paths stay in the original loop.